When a key moves the caret, for example Page Down onto a later page, the view does not reliably follow it. The key handler scrolls the view and forwards ruler keys on its own, through host callbacks, before the layout has placed the caret. The key handling should instead report to the window what it needs, such as how far Page Up or Page Down wants to scroll and whether the ruler takes the key. The window then acts on that, and the next repaint scrolls the caret into view where the layout actually draws it.

At present, getkeysKeyDown returns nothing. pageUp and pageDown take kPageSteps steps. For each step in which the Cursor can neither move a line nor go to the line's start or end, they call HostOf(w).scrollViewBy with ±kPageScrollPixels. While the ruler is dragged, the key goes to HostOf(w).rulerKey. The key code therefore drives the view directly, in the middle of the edit, and the scroll to the caret happens before the layout has settled. The mouse handlers already hand their wishes back to the window, and keys should work the same way.

I will return a small result from getkeysKeyDown. It carries scrollBy, the pixels summed over the steps that could not move and negative going up, and forRuler. pageUp and pageDown accumulate the total and return it, and movementKeyDown fills it in through a reference. Every early return has to hand back the response. That covers the ruler branch, insert-object mode, selected objects and the movement keys. Esc still clears rulerDragging in that branch. Typed characters need nothing beyond the repaint. The window's key handler still needs a look so that it applies scrollBy and forwards to the ruler.

The movement tests stop reading host.viewScrolls and host.rulerKeys and check the return value instead. From line 22, one Page Down moves to line 29, then to its end, and reports 12 × 8 pixels. One Page Up from line 5 reports −14 × 8. A first Page Down that moves all 20 lines reports 0. During a ruler drag, Left and Esc report forRuler, and a typed x changes nothing and leaves the drag on. In the viewport tests, a timer-driven paint should show the caret after a key takes it onto another page.